The Mifare Plus issuer reads and writes a programming card's system key (block 5) in plain, MACed form, so the key crosses the air in clear. It should travel encrypted both ways. Loading settings from a card whose sector 1 is keyed but never fully written currently applies garbage or reports a bad programming card; such a card should change nothing and report no data. An all-zero system key should be refused for work, initialisation and programming cards. The programming and test keys should come from the settings instead of being built into the issuer.

Today PlusIssuer writes block 5 with the plain, MAC-on-answer write and reads it back with the plain, MAC-both read, the same as blocks 4 and 6. The access layer already has an encrypted write but not an encrypted read, so the gap is in the access layer's read, in the issuer and in the traffic log filter. PlusTrafficSecret hides the perso write, 0xA1, and the plain read and write when they name block 5. Once block 5 is read encrypted, the request code is 0x31, and the filter needs to treat that read like the plain one for block 5. Otherwise the log decision for the block 5 read no longer matches the plain one. I am also renaming 0xA1 here to kWriteEncrypted, because it is the encrypted write in general, not only a key write.

Rather than adding a separate call path for block 5, I am giving ReadPlusBlock and WritePlusBlock a PlusData argument. In LoadSettings, a small SecrecyOf(block) chooses Encrypted for kSystemKeyBlock and Plain for the other blocks, so the three-block read loop stays one loop. The two writes of block 5, in MakeProgrammingCard and in the zeroing part of DeleteCard, pass PlusData::Encrypted explicitly. The encrypted read has to decrypt the answer with the session chaining value built from the read counter. That work sits in the access layer, and that is where the tests for the chaining value belong.

LoadSettings currently fails with kBadProgrammingCard only when ApplyProgrammingBlock rejects block 4. A card whose sector 1 was opened with the programming key but whose blocks were never written, or only partly written, can pass that check and load a zero or transport system key. I am adding IsPlausiblePlusProgrammingCard. It checks byte 7 (0x50 or 0x51), that byte 6 is the first data block of one of the card's sectors, that the reserved bytes are zero, and that the key is neither zero nor the transport key. For the sector count I use access_.SectorCount(). A failure of either check now reports kNoData, to match the Classic issuer, which gets the same treatment. The 0x50 byte moves to the shared header as kPlusClassicAllowedByte, so the plausibility check and MakeProgrammingCard read the same constant.

The zero key ties into this. If the issuer could write an all-zero system key, it would make cards that the new check then refuses. So MakeWorkCard and the old-readers initialisation card also require SystemKeySet(SystemKeyIsZero()), and ProgrammingCardAllowed takes the zero test as a second argument. SystemKeyIsZero is a new inline helper next to SystemKeyIsTransportKey. The shared IssuerFlow checks probably need their messages reviewed.

The built-in PlusIssuerKeys struct goes away. The constructor loses its keys parameter, RefreshSettings takes the programming key from s.plusKeys, and FinalCheck's fallback key comes from view_.ReadSettings().plusKeys.testKeys.back(). Every place that constructs a PlusIssuer with four arguments, such as tests and the app wiring, has to change. The settings type has to carry plusKeys with sensible defaults, and the key-choice list probably needs the same source.

Tests should check several things. The block 5 write is sent as 0xA1 and its read as 0x31, while blocks 4 and 6 stay plain. PlusTrafficSecret hides a 0x31 read of block 5 but not of block 4. A keyed blank card yields kNoData and leaves the settings untouched. A zero system key refuses all three card kinds. DeleteCard zeroes block 5 through the encrypted write. FinalCheck uses the configured last test key.